When the CLI gets no answer from a controller, the message only says there was a timeout or no response. A technician at the bench then doesn't know what to check. For these two failures the message should point to the usual causes: the cable, the configured speed and the address, and it should show the values that were actually used.

In tCliRun::fail, when a failure is tied to an address, one line is printed: "endereço N: what: FailureText(code)". It then returns exitDEVICE. The text is the same whatever the code is, so a silent device looks just like any other device error. Silence from a Modbus slave almost always comes down to three things: wiring, a baud rate that doesn't match, or a wrong slave address. The most useful hint repeats what the user passed with -b and -a, so they can compare it with the controller's display.

I'll build the message into a QString. For errMODBUS_TIMEOUT and errMODBUS_NORESPONSE I'll append the hint, with the rate from SpeedRate(args.speed) and the id. Other codes keep the old text. The branch above, which returns early, is left alone. The hint takes its rate from SpeedRate, while the parser now takes its rates from BaudRateOf. A test should check that a timeout names the rate and address that were used, and that any other code prints no hint.